When the lookup of named properties on an Outlook item fails, contact reads and writes still go ahead. The read can silently come back without the named fields, and the write can send wrong property tags. Reads and writes of a contact should fail cleanly when that name lookup failed, the same way they fail for other read or write errors, so that partial or misaddressed data is not taken as good.

Right now nLitContact asks for a tag array that includes named tags from tabNommes. It calls Element.bLit, and the only failure it checks is the read itself. If resolving the names failed beforehand, the tags are probably left unusable and the read just yields fewer values. bEcritContact has the mirror problem. It checks Valeurs.bMemoire, then calls Element.bEcrit directly, and nothing checks whether the named tags it built (for example through nTagNomme for NOMME_PRIVE_CONTACT) were actually resolved.

Appointments and tasks already have a local bEcritValeurs helper that does the same memory check followed by the write. I'll move that helper into the shared utilities, give it a const CValeursEcrites, and add an Element.bEchecNoms() check before bEcrit. Then contacts and lists call it instead of each keeping its own copy. For reads, I'll put bEchecNoms() in front of bLit so the function returns LECTURE_ECHEC. The memory error still sets ERREUR_MESS_MEMOIRE. A name failure returns false without setting that error, and whether it should set its own error still needs a look. Tests should cover three cases: a simulated name-lookup failure makes nLitContact return LECTURE_ECHEC, the same failure makes bEcritContact return false without writing, and a normal contact still round-trips.